The engine's small-services code cannot be built or tested without the window system and the program. Showing a popup reaches into the graphics device, the main program and the main window. Quitting, ending the program and drawing a frame outside the main loop are also implemented here. The message box itself comes from the platform window layer.

I want these services to work with no program or window at all. Any code should be able to raise a message box and get a sensible answer. Tests need a way to see and answer every box instead of blocking on a real one.

Today `EngMiscShowPopupMessage` stores the popup. If `EngMainDevice` exists and is created, it logs an error and calls `EngMiscExitProgramNow(true)` to tear the program down. It returns 0 when that says no. Otherwise it hands the popup type, title and text to `EngMiscMessageBox_PC`, which sits in the platform file. That function asks `eng_main_program` for its window, discards queued messages, forces the system cursor visible and calls `PlatWinMessageBox`. The same source also holds `EngMiscQuitMainLoop`, `EngMiscRenderFrameNow` and `EngMiscExitProgramNow`. Those drive the program, the window and the device directly, and the exit path pumps window messages for up to 4 seconds before calling `exit(0)`. It also wraps the desktop-dimension query. All of this is why the file includes the device, program and window headers.

The cause is layering: the base library owns services that belong above it. My plan is to keep only the general part here. I will add a single message-box entry that takes title, text, a button set and an icon, and decides where the box goes. If a test hook is set, the hook gets it. If not, and the program host from `EngMainGetProgramHost` offers a `messageBox`, the host shows it. If neither exists, the text goes to stderr and the default answer comes back: OK, or No for a Yes/No box. The popup path asks the same host for a `prepareForPopup` step before showing anything. The program layer can then close a live device there, and the device check and its "No device" log probably move into that step. The popup type maps onto the new icon values: error, warning, or none.

I considered keeping these functions here behind build flags, or moving popups wholesale into the program library. Flags would leave the dependency tangled in one file. Moving popups up would stop lower code from raising them. A host with optional callbacks lets the base library run alone and keeps one door for every box. Quit, render-frame and exit go to the program library's own source, so the header's declarations stay and only their home changes. The desktop-dimension wrapper goes to the render side.

Edge cases. If `prepareForPopup` returns false, I must return 0 without clearing `s_popup.type`, so the stored popup can be shown later, as the header promises. The stderr fallback must survive null title or text. Because the test hook is checked first, it overrides a real host too. I am adding getters for the stored title and text, likely so the program layer can log them when it closes the device.

Elsewhere, the header needs the button, icon and answer constants, the hook type and setter, the getters, and the prepare declaration. The platform file loses its message-box, message-pumping and desktop code, and its clock calls switch to the clock platform layer. The window code that called `EngMiscMessageBox_PC` must call the new entry with an OK button and an error icon. `DrawTextureCursor_PC` moves into the window. I need `<cstdio>` for the stderr output. I drop the device, program and window includes, but other callers of the removed symbols still need a look.

Tests should pin down the following. A hook sees the exact title, text, buttons and icon, and its answer is returned. With no hook and no host, OK comes back for an OK box and No for a Yes/No box. A popup of error or warning type arrives with the matching icon. A host whose prepare step refuses yields 0 and leaves the popup stored. The getters return the stored texts.